The local-network bridge forwards requests to this computer's own engine at whatever address the configuration holds. If that address carries a path, query or fragment, requests can end up outside the few engine paths the bridge is meant to reach. If it names another machine, they leave this computer altogether. I want requests sent only to the scheme, host and port of an http or https address on this computer. Otherwise the bridge should answer the usual "not reachable" reply with a reason. Engine replies should be read with the project's size and depth limits rather than an unbounded JSON parse.

Today `local_net`, `confirm_pairing` and `local_pending_count` each build their base by calling `trim_trailing_slashes(local_engine_url(app))` and appending a fixed path. Trimming slashes is the only thing done to the address. A configured "http://127.0.0.1:8000/x?y" keeps its path and query, so the fixed paths get glued onto whatever follows, and a remote host is used as-is. `route_local_net` carefully limits which paths pass, but that limit only holds if the base contributes nothing beyond scheme and authority.

I will parse the address once per request with the shared URL parser. The scheme must be http or https, compared case-insensitively. There must be an authority with a non-empty host, and the host must pass the loopback check. The base is then rebuilt from the normalised scheme and the encoded host and port alone. The loopback check currently lives in the engine-start code, and I will probably move it to the URL helpers so both places use one definition. A failure becomes an error string. In `local_net` that string goes through the same 503 "De eigen engine is niet bereikbaar: …" reply `forward` already produces, so I factor that reply into one helper. In `local_pending_count` a bad address simply yields 0, matching how unanswered sources are already skipped.

Order matters. I validate the base before the pairing confirmation, so a bad address never shows the person a dialog. `confirm_pairing` then receives the validated base instead of recomputing it. While there, I change it to take `body` by value. It is a coroutine holding a reference across a suspension, and the caller later moves that same `body` into `forward`. Owning its copy removes that dependency.

For the same reason `fetch_head_first` will take the `http::Client` by value rather than by const reference. I will name requests and lambdas before the `co_await` instead of building temporaries inside the awaited call, which keeps lifetimes obvious. The callers of `fetch_head_first` and its declaration in the header change with it: `forward` moves its client in, and the health probe names its client first.

Parsing the engine's reply body switches from `json::parse(..., false)` to the bounded parser the other readers in the project are moving to. The fallback stays: anything that does not parse, now including input beyond the limits, is returned as a JSON string of the lossy UTF-8 text.

Tests should cover base extraction: a plain loopback address, localhost, IPv6 loopback, an uppercase HTTPS scheme, a trailing slash, and an address with path, query and fragment, which must all be dropped. Refusals should cover a non-http scheme, a missing host and a non-loopback host, each giving the 503 with its reason and no outgoing request. A pairing request with a bad address must not open the dialog. `local_pending_count` must return 0 for a bad address. A reply too deeply nested for the bounded parser should come back as text rather than as a parsed value.